When a host such as JUCE resets every parameter of the bridged plugin to its default, the sound should come back as the plugin's initialised program. Today the bridge reports a default of 0 for every plugin parameter, so a full reset produces a different sound. The MIDI controller parameters cause a related problem: a host that sends controllers at their resting values, such as CC 7 at 0 during a state restore, can undo the sound. The JUCE hosting tests should cover the reset case and should still show that a keyboard's controller moves reach the instrument.

The JUCE hosting test that checks the controller map sends CC 74 at 0 once and expects the cutoff to read "0.00". The bridge is about to change so that a new instance treats each controller as being at rest: 0, or the centre for pitch bend. A queued value only becomes MIDI when it is news to the plugin. Under that rule a first CC 74 at 0 would be dropped and the test would fail for the wrong reason. So I send 64 first, expect the cutoff text to differ from the automated value, and then send 0 and expect "0.00". That still proves the controller map drives the parameter, and it now follows the same rule a real keyboard does.

The bigger gap is the default values. The bridge now records each parameter's value right after the plugin opens and reports that as the default when it lies in 0..1; anything else, NaN included, falls back to 0. I want a test at the JUCE level that shows this works end to end, not just in ParameterInfo. It installs the template program, builds the plugin, and runs one block. It collects every automatable parameter except "ProgramChange", because moving that one would switch programs and spoil the comparison. The MIDI parameters are now reported as hidden rather than automatable, so the automatable filter probably leaves them out as well. I record each parameter's value text and assert there are more than 100 of them, so a broken parameter list cannot pass the test trivially.

Next the test pushes each parameter away from its default, to 0.9 if the default is below 0.5 and to 0.1 otherwise. It processes a block and expects more than 100 value texts to have changed. This guards against a reset that only "works" because nothing ever moved. Then it sets each parameter to getDefaultValue() and runs several blocks. I use eight, probably more than needed, to let queued changes settle. Every text must then match its initial value, and any mismatch reports the parameter's name.

I compare display text rather than raw floats. Text is what a user sees, and it tolerates tiny rounding differences. The new test needs <vector> for the parameter and text lists.